Image processing operations can still let exceptions escape to the caller. Only the allocation of a new result image is guarded, so a failure while sizing it or elsewhere in an operation's body leaves the component uncaught. When a result image is created but no memory is left for its pixels, nothing reports it. Every operation should instead end with its error code set (EC_MEMORY when memory ran out) and return nothing, so callers never need their own exception handling.

Today NewResultLike wraps only CheckAllocation and the new TzalImage in a try that catches std::bad_alloc. The SetWidth, SetHeight and SetImageFormat calls that follow run outside it, so anything they throw escapes and the raw image leaks. PrepareResult assumes a nullptr means out of memory and sets EC_MEMORY itself. An image that comes back empty while the source has pixels goes unnoticed. Each operation has its own narrow try blocks, such as ConvertTo around the Converter and BayerToRGB around the mosaic copy, and these leave the rest of the body exposed. I will hold the new image in a unique_ptr, do the whole setup inside a catch-all, mark NewResultLike noexcept, and set EC_MEMORY when the image is empty but the source is not. The image is still returned, so the caller stores and owns it, and PrepareResult then returns false on an empty result.

Rather than add more local try blocks to every operation, I will give the base class one noexcept template that runs a body, records CaughtErrorCode(EC_EXCEPTION), and returns a value-initialised result, or nothing for a void body. ConvertTo and BayerToRGB become lambdas passed through it. The morphology component's own Guarded helper probably needs a new name, RunGuarded, so it neither clashes with nor hides the base helper. Tests should force allocation failure through CheckAllocation and check for nullptr plus EC_MEMORY with no exception. They should check that a pixel-less result yields EC_MEMORY, and that any other throw yields EC_EXCEPTION.